Tests that queue answers for dialogs which might not open have to wipe the whole dialog-hook queue afterwards. Wiping everything also throws away hooks queued earlier for dialogs still to come. Tests should be able to say that the answers queued for one step belong to that step alone: any left unused when the step ends are dropped, and earlier ones stay queued in order. A hook meant for a dialog that never opened must never answer a later, unrelated dialog. Clearing hooks and chooser answers should be part of the program reset, not something each test does by hand.

Right now the hooks live in a plain deque of DialogHook. drive_modal_dialog pops the front for each modal dialog that opens, and clear_dialog_hooks empties the whole deque. Tests like the Shorshorov cancelled-chooser loop and the screenshot start-up push hooks for dialogs that may not appear, such as the Caution box that opens only when the display asks for it. Afterwards they call clear_dialog_hooks. That is all-or-nothing: hooks queued before that step are dropped too. If the test forgot to clear, a leftover hook would answer whatever dialog opens next.

I'll give each pushed hook a sequence number from a running counter kept next to the deque. A scope object records the counter when it is built. Its destructor erases every entry numbered at or above that mark, which works with std::erase_if. Hooks queued before the scope keep their place and are still taken first, since the dialogs pop from the front. I use a number rather than a deque size, because dialogs inside the scope pop older entries, and a size taken at construction would then point at the wrong entries. The counter never goes back, so nested or successive scopes stay consistent. The scope can't be copied.

clear_dialog_hooks goes away. The global wipe becomes forget_dialog_answers, which clears both hooks and chooser answers and is meant to be called only from reset_program_state. Test fixtures call the reset in SetUp, and the call sites that used clear_dialog_hooks move to scopes. A test should pin down three things. Earlier hooks answer first even when pushed before a scope. A hook taken inside the scope is gone while an untaken earlier one survives. An unused hook from an empty scope never answers a later dialog.